TTermClasses keeps two open-addressing tables, one for words and one for keys, and each has its own private grow method. The two methods are the same line for line except for the table they work on. Any fix or tuning to rehashing has to be made twice and kept in step, and it is easy to miss one of them. I want a single rehash routine shared by both tables. Behaviour must not change: growth still happens when a table passes three-quarters full, and every lookup must still find the same class after a resize.

Today Grow() and GrowKeys() each do the same work on their own table. They allocate a table twice the current size and swap it in. Then they walk the old entries, skip any with Class below zero, and reinsert each one at Hash masked by the new size minus one, probing forward one slot at a time to the next free slot. The only difference is the element type: TSlot for FSlots and TKeySlot for FKeySlots. ClassOf calls Grow when ++FUsed times four exceeds three times the slot count. ClassOfKey calls GrowKeys when Count() times four passes the same threshold.

Both slot types only need a Hash and a Class field, and -1 in Class marks an empty slot. So I'll write one free function template in the file's anonymous area that takes the vector by reference, and call it from both places. A template is better than a member helper taking a pointer to member, and better than merging the two slot types into one. It keeps the layouts apart, needs nothing in the header, and lets the private Grow and GrowKeys declarations simply go away.

The masking relies on the table size being a power of two. FSlots starts at 1024 and doubling keeps it a power of two. I should check that FKeySlots also starts at a power of two, since its initial size probably sits next to FSlots in the header. The empty test must stay as Class < 0 so it matches the -1 default. Tests should cover both tables. Each should be filled past the three-quarter threshold, with some entries colliding on their hash, and then every earlier word or key should still map to its original class after the resize.